When a track finishes analysing, a library view sorted by BPM or key does not re-sort, so freshly analysed tracks stay where they were. The analyse button also relies on each caller to pass in the view's paths. Sorting should update as results arrive, and the button should simply analyse what the library currently shows.

Today ToggleAnalysis takes a vector of view paths from its caller. If no run is going, it feeds them through UnanalysedPaths into AnalysePaths. ApplyAnalysisResult writes tempo, key and loudness into the record, marks it analyzed and returns true, but nothing re-sorts the displayed list. The view state, ViewItems and ViewOrder, probably now lives in a shared track view module. Tag editing and scanning are also moving onto it, so analysis should read from the same place and not take a copy that can go stale. I'll drop the parameter and build the display-order paths inside ToggleAnalysis by indexing ViewItems with ViewOrder. The header comment will change to match.

After a result is applied, I'll call RebuildView only when SortColumn is kSortBpm or kSortKey. A change in loudness alone doesn't move rows under other sorts, so rebuilding on every result would be wasted work. The tests have to change too. The stop test now calls ToggleAnalysis() with no argument. The nothing-to-do test has to clear ViewItems and ViewOrder first, so that an empty view starts nothing and leaves the generation unchanged.